Opening a sound file tags it as Ogg or MP3 from its first bytes, but a WAV file is tagged as nothing. So WAV songs cannot be probed or sent down the paths meant for known formats, the way compressed files are. WAV should be recognised and probed too.

Right now audio_file_kind_of knows only Ogg (the "OggS" magic) and MP3 (an ID3 tag or a frame sync), and it returns AUDIO_FILE_NONE for anything else. That includes RIFF WAVE files. audio_file_open reads only 4 head bytes, which is too few to see "WAVE" at offset 8. I'll make the kind function return AUDIO_FILE_WAV when the header says "RIFF" at byte 0 and "WAVE" at byte 8, and only when at least 12 bytes are there. audio_file_open then has to read a 12-byte head. The header comments here, and in the decode header where the probe's kind and audio_decode_bytes are described, should list WAV as well.

WAV data still goes through the WAV reader first. I won't feed AUDIO_FILE_WAV to the compressed decoders. Probing walks the chunk headers instead, through a new audio_probe_wav_handle. Tests should pin down three things: a 12-byte RIFF/WAVE head gives WAV, a RIFF head without "WAVE" or with fewer than 12 bytes does not, and the Ogg and MP3 results stay as they are.